IPv4 and IPv6 configuration checks currently log through one shared format string, with the family name filled in at run time. A logger that keys on the format it receives cannot tell the two families apart. Each family's messages should reach the logger as their own complete text, with the rendered output unchanged.

Today `admit<Fam>` logs through `IPAM_DBG` with formats like "(PID:%d)%s conf invalid parameter" and passes `Fam::kTag` for the `%s`. The PID is probably supplied by the macro itself. Because of this, IPv4 and IPv6 hand the logger the same format pointer and text. The same pattern shows up in `addRecord`'s malloc failure and in the interface walks, which use `kWalkTag`. If a logger indexes, rate-limits or filters by format, both families end up in one bucket. Keeping the tag argument and merely tweaking the format would not fix that. What fixes it is giving each family its own literal in the trait, `kTextNoParam` and `kTextNotReady` here, and passing that literal as the format.

The literals have to reproduce today's output exactly. That means IPv4 says "Ipam" on most lines but "Ipam4" on walk lines, and the "subcribe" spelling stays. Remaining arguments such as `ifIndex` and the callback pointer keep their order after the format. With `kTag` and `kWalkTag` gone, every other user needs a look. A test should check two things: the rendered text for each family and path matches the old output, and the IPv4 and IPv6 formats are distinct strings.